In the Edit Include List dialog, the line-count label lags one step behind the memo text. It updates only on the next keystroke, so after pasting, clearing or any programmatic change it shows a stale count. The count should reflect the memo content immediately after every change.

Today the test is named TheLineCountFollowsTheKeysOneBehind, and it documents the lag. After typing "one\r\n   \r\ntwo" into mmoEditIncludeList, it has to send an extra key ('x') before lblEditLinesSum reads "2". After clearing the memo it needs another key ('y') before the label reads "0". So the recount probably runs from a key handler that sees the text as it was before the keystroke is applied. Anything that is not a keystroke, such as a paste, a cut or setting the text from code, leaves the label wrong.

I want the recount tied to the memo's change notification instead of a key event. That way it runs after the text is updated, whatever caused the update. Counting in a key-up handler would still miss non-key edits, so I'm not taking that route. The counting rule stays the same: a whitespace-only line does not count, which is why the test expects "2". The empty memo must give "0". I'll rename the test to TheLineCountFollowsEveryChange and drop the extra key presses. The test then pins both values straight after each Type call, with nothing else sent. The dialog code that wires the handler still needs updating to match.